The BSA index ordering code relies on C++20 ranges (std::ranges::is_sorted over std::views::iota) just to check whether a span of entries is already sorted. This blocks building with toolchains whose standard library lacks usable ranges support. The same skip-if-already-sorted behaviour should be kept without depending on the ranges header.

In TBsaIndex::OrderForLookups, when byName_ is empty, each folder group skips re-sorting if its entries from first to end already satisfy lookupLess. Today that check builds an iota view over the TEntryRef range and passes it to std::ranges::is_sorted. That is the only reason the file includes the ranges header, and it ties the build to a library with working views and iota support for TEntryRef. I'll replace it with a small helper in the anonymous namespace, next to PartitionPoint and EqualRange. The helper walks adjacent pairs and reports unsorted as soon as less(entry + 1, entry) holds, which is the same test is_sorted does. Then I'll drop the ranges include.

Edge cases: an empty or single-entry span has to count as sorted. The loop condition entry + 1 < end handles that, as long as TEntryRef supports increment, addition and comparison like an integer index, which it probably does. A test should check that already-ordered groups stay as they are and that unordered groups still get sorted.